The randomized session tests report two false failures. One happens when a focus arrow is pressed at the same moment a new window opens and tiles: the arrow gets blamed for the new tile. The other happens after a quit while a burst's third window is still held: the restart lays the other windows out as the quit saved them, but the check expects the unsaved arrangement. Both seeds should pass, so real failures are not drowned out.

Today pressJudged judges a key command on a settled desktop when exactly one command ran on the focused window. It does not notice a window arriving or being let go during the same dispatch. A window that opened as the arrow ran and went to its tile therefore looks like the command's doing. I will snapshot the known and tiled windows before the press. I skip judging if the known set changes or if any window becomes newly tiled (tiled-after must be a subset of tiled-before). No key command adds or drops windows, so this throws away only moments that cannot be told apart.

For the restart, the quit saves nothing of an unfinished burst. A held window may already have split its companions' column, but the expected layouts still carry that split. Before restarting, for each arranged layout that contains a held window, I will replace it with the layout parsed from the saved "layouts" default under Tiler::placementKey. Missing or unparsable data leaves the layout alone. I will add regression tests for seeds 795019828/37 and 796003440/502.